Today the speed slider slows playback by lowering the output rate, so slowed speech also drops in pitch and sounds unnatural. This is especially bad for language learners who need slow but natural voices. We want an option, off by default, that keeps the pitch while slowing down. In the window it is a checkable "保持音调" item under advanced settings. The command line gets an item-open speed and a keep-pitch switch, and scripts get "keep-pitch on|off". Toggling the option while slowed should take effect at once, and status output should report the current speed, output rate and tempo.

Right now the speed slider works through SpeedRate. A position becomes a lower output rate: the file's own rate at 0, never below 5000. ChangeSpeed reopens the device at that rate. EngineStatus reports speedPosition, but nothing says what the device is actually doing. The pacer hook on the offline clock returns void, so PaceDevice cannot tell the clock anything back.

For the pitch to stay put, the device has to keep playing at the file's rate and stretch time instead. I'll add SpeedTempo, which is (m − p)/m with p clamped to m. It returns 1.0 when the position or maximum is 0 or less, and it never goes below the stretcher's slowest tempo. The header comment describes that floor as half. A keepPitch atomic picks the path. ApplySpeed sets up the device either way: the file's rate at the slider's tempo, or a reopen at the lowered rate. It returns false when no device opens. I could have pushed the tempo logic into the existing rate path, but having one routine that picks between the two modes keeps ChangeSpeed and the re-entry points simple. SetKeepPitch uses exchange, so a no-op toggle does nothing. It posts ENG_SPEED_REQ only when speedPosition is above 0, because at full speed both ways sound the same.

One edge case is the trips to the recording and back. A recording plays as it was recorded. When the item's sound is reopened, in ReturnToItem or in the comparing path, it has to be slowed down with the pitch kept again. So the engine thread calls ApplySpeed there when keepPitch is set and the slider is off 0. The lowered-rate mode needs nothing new there. Its comment says the device is reopened at the file's rate in that mode, and that stays as before.

Lockstep also needs care. A stretching device has to push out the tail of its sound when nothing more will come. It must not guess this: a block the engine has just taken from the ring may not have reached the device yet. So PaceDevice now returns bool, and so do OfflineClock::Pace and the pacer type. Before a finish it loops. It waits on nextQueued, nothing-more or not-sounding, and returns false when something is queued, nothing is sounding or the device is stopping. Otherwise it lets a pass settle before deciding. The CLI turns lockstep on for plain list playback with keep-pitch on the offline backend, because unpaced, a late buffer could split the stretched sound. SetStartSpeed gives batch runs a slider position, clamped to 0..kSliderMax, that applies when each item opens. The window uses 0.

The status struct gains keepPitch, outputRate (0 with no device) and outputTempo. Engine keeps outputRate and outputTempo as atomics that ApplySpeed updates. The script runner prints speed, rate and tempo. It also adds a keep-pitch command that takes only on or off and waits for ENG_SPEED_REQ to be served. MainDialog adds a checkable menu action that flips the engine's setting and then shows the engine's value.

Tests should pin down SpeedTempo at 0, at a middle position, at and beyond the maximum (the floor), and with a maximum of 0 or less. They should check that keep-pitch toggled at speed 0 posts nothing, and that toggling it while slowed switches status between a lowered rate with tempo 1 and the file's rate with tempo below 1. Both the compare and return-to-item paths should restore the stretched tempo. An offline lockstep run should render the whole stretched item with no split tail.